On Windows, the program can run the drill or export the history, but there is no way to look at past progress from the command line. Users who want to see how they are improving need a progress view, opened with `--progress`, which shows the kept history in its own window instead of starting a drill.

Today wWinMain reads the command line with the drillAndExport offer. It writes any answer, such as help or errors, to standard output and standard error and returns. Otherwise it either exports the history to the requested file or starts the Win32 runtime with the drill window, and the history is opened once the first frame is on the screen. Nothing here exposes the progress view. I'm assuming the command-line reader gains a wider offer, which I'll call drillAndHistory, with a progress field on the request. That keeps the export option and adds --progress in the same parser, so the help text stays honest per platform.

The branch goes after the export check and before the runtime is built. Putting it there means the drill's runtime and recorder never start when only progress is wanted, and the window's own entry, runProgressWindow, owns its lifetime and exit code. I'll also fix the header comment. Other entry points that pass the old offer probably need a look. Tests should pin down that --progress parses under the new offer and still not under drill-only offers, and that export still wins when it is given.